The disks screen has no way to list the file systems that are mounted. It needs each one's mount point, file system type, source device, total and free space, and whether it is removable or read-only. It should leave out snap and live-media images, and list a bind mount or btrfs subvolume of a volume already shown only once. Separately, volume labels come back empty on machines without udev, such as containers and minimal installs, even when the file system has a label. Users there see unnamed volumes.

Today `volume_label` resolves the device behind the mount and canonicalises it. It then scans /dev/disk/by-label for a link that points at that device, and if none matches it returns an empty string. That folder is made by udev. On a system without udev there is no folder, so every labelled volume reads as unlabelled. For the fallback I read the label from the device's superblock through libblkid. I enable superblock probing with only the LABEL flag and use `blkid_do_safeprobe`, so an ambiguous probe gives nothing rather than a wrong name. I copy the value with `strnlen` bounded by the reported length, so I never run past the buffer. If the device can't be opened or has no label, the result is still an empty string, which keeps the existing contract.

For the volume list, `external_volumes` only covers block-device mounts under /media, /run/media and /mnt. The disks screen needs the whole mount table, so I write a separate `mounted_volumes` over `os::read_mounts()`. The rules are as follows. "/" is always kept. Any other mount is kept only if its source is an absolute path that stats as a block device and its type is not squashfs. A repeated device number from the mount table is skipped, except for the root, which is how bind mounts and btrfs subvolumes drop out. A mount whose space can't be read is dropped too. The root still records its device number, so a later bind of the root's device is skipped. Read-only means "ro" appears as a whole word among either the mount options or the super options. Matching whole words matters, because "errors=remount-ro" must not count.

Removability comes from sysfs. I canonicalise `/sys/dev/block/M:m`. A resolved path containing "/usb" counts as removable. Otherwise I check the `removable` file in the device's own folder and in its parent, because a partition has no flag of its own and its disk does. A device number that doesn't resolve counts as not removable. The sysfs root is a parameter so tests can build a fake tree.

To keep `mounted_volumes` testable without a real machine, the block-device check, the space lookup and the removable check go through a `VolumeProbe` of functions. `live_volume_probe` wires them to stat, `disk_space` and `removable_device`. Other pieces have to change with this. `os::Mount` needs `options` and `super_options`, parsed from field 5 and from the field after the source in mountinfo. `has_option` goes with the mount helpers. The header declares the new types. The build probably needs to link libblkid, which I still have to check.

Tests should cover the removable cases: a SATA partition whose disk says 0, a partition under a USB bus, an MMC card whose disk says 1, a loop device with no flag, and an unknown number. Parsing tests should check both option fields and that "remount-ro" is not "ro". A fake probe should show that the root stays without a block device, squashfs and duplicate device numbers are skipped, mounts with unreadable space vanish, and read-only is taken from either option set.